Every test that fakes the host's command line for the uninstall hook repeats the same GetCommandLineA replacement lambda. Each copy also has to keep its own string alive somewhere, such as a static, a member or a local. I want one helper on the import hook that installs a given command line. That way the tests can't get the string's lifetime wrong.

Today each test calls hook().Replace("GetCommandLineA", ...) with a lambda that returns the address of a string as a uint32_t. The caller owns that string. The export-sweep test uses a static char array. UninstallHook keeps a line_ member. Others capture a local by reference, so the pointer is only valid while that local is in scope, and any later call would read a dead buffer. The duplication makes it easy to get this wrong, and it adds noise around what each test actually checks.

I'll have ImportHook store the line in its own commandLine_ member and register the replacement through the existing Replace. Tying the string's lifetime to the hook fixes ownership once, for every caller. Taking the string by value and moving it in lets callers pass temporaries directly. A second call overwrites both the rule and the string, because rules_ is keyed by function. UninstallHook's line_ member and several of the local strings then go away. A test should confirm that a temporary line still reaches UninstInitialize.